The helper that sets the main window's saved place before a run writes the registry entries by hand, copying the program's key names and layout. If the program's way of saving the window placement on close ever changes, the helper silently drifts. It should save the place exactly as the program does.

Today Placer writes five integers one by one with EcrireRegistreEntier under the section "Position MainFrame": Left, Top, Width and Height from the rectangle, and WindowState set to 0. That restates the program's saving format in a second place. The restore tests that follow, including placing the window back from a place saved on another screen, only mean something if what they read is what the program itself writes. So Placer should go through the same saving routine the program uses on close, probably SauverPlacementFenetre, with the same section name. I would rather do that than keep the keys in sync by hand, since any new field or rename would then reach the helper for free.

The values stay the same: the rectangle's left, top, width and height, and 0 for the normal window state. I need to check that the placement record takes its fields in that order, because a brace initializer would quietly accept swapped integers. I will also add a comment saying that this is the normal place, saved the way the program saves it when it closes. The tests to trust are the existing restore tests. They should still bring the window back where Placer put it, and whatever Placer writes should read back through the program's restore path unchanged.